When the soil-water (unsaturated zone) module is active, it hands the set-up's zone table to the irrigation, groundwater and routing modules. It should hand over its own subbasins from "zonegrid_soilmodel" instead, ranked by code. The handed-over runoff arrays should be sized for those subbasins. At the end of the run it should also release its tracer grids.

Today the unsatzonmodellklasse constructor closes its section and returns early when FlowControl is 0. Otherwise it creates the exchange arrays and the mean-theta strip grid. ZoneTable and ZoneIndex still point at whatever the settings carried in, so CopyZoneTableTo passes the set-up's zones to the lateral and routing modules rather than the soil model's subbasins. I plan to rank the subbasins from the "zonegrid_soilmodel" grid with RankZones. The results go into a table and an index owned by the module, and ZoneTable and ZoneIndex point at them. The ranking has to happen before CreateExchangeArrays so that Qg and QBb get one entry per subbasin. Owning the storage keeps the pointers valid for as long as the module lives.

FinishRun also needs to free the tracer grids before ReleaseMemory. No-data cells must not become a zone.

The test should fill a grid with 9, set one cell to 4 and one to -9999, and check that the settings handed on have a zone count of 2, a highest code of 9, index 4→1 and 9→2, and a table that differs from the set-up's.